The test helpers for the image readers still carry a leading "T" on their local types. The SGI tests have `TRgba`, `TPicture` and `TSgiCase`, and the PSD, PSP and BMP tests have their own layout and case structs named the same way. The rest of the code base uses plain names such as `Bitmap`, `Color` and `Rect`, so these test files read inconsistently and look like a leftover convention. The helper types should follow the project's ordinary naming. Test behaviour, file contents and test names must not change.

The SGI test file builds synthetic SGI images from a small in-memory picture. It defines a pixel struct `TRgba` and a picture alias `TPicture`, which is a vector of rows of those pixels. The helpers `Component`, `MakeSgi` and `Expected` take them by const reference. The parameterised suite `SgiLayouts` is keyed on a `TSgiCase` struct holding channels, bytes per channel and an RLE flag. Nothing about the behaviour is wrong. The problem is only the prefix, which clashes with the project's types like `Bitmap`, `Color`, `Rect` and `PixelFormat` that the tests already use unprefixed.

The fix is a pure rename inside the anonymous namespace: `TRgba` becomes `Rgba`, `TPicture` becomes `Picture`, and `TSgiCase` becomes `SgiCase`. Since all of these are file-local, there is no linkage or header impact. I do need to catch every spelling, though. That means the parameter types of `Component`, `MakeSgi` and `Expected`, the `kPicture` constant, the `TestWithParam` template argument, each element in the `INSTANTIATE_TEST_SUITE_P` value list, and the `wide` picture in the long-rows test, where both the inner vector type and the fill value name the pixel struct.

I considered keeping the old names as aliases for a transition. There is no point, since nothing outside each file can see them. I also considered a broader rename that would touch the test suite names, but `SgiLayouts`, `Sgi`, `PsdRgb`, `PspVersions` and `BmpRoundTrip` are already unprefixed and show up in test filters, so they stay as they are.

The same cleanup applies across the sibling reader tests, and I'll do it in one pass so the convention is uniform. In the PSD tests, `TPsdLayout` becomes `PsdLayout` and `TRgbCase` becomes `RgbCase`, including the malformed-file test's `indexed` layout. In the PSP tests, `TPspChannel`, `TPspLayer`, `TPspLayout`, the `TPspWriter` class and its constructor, and `TVersionCase` all lose the prefix. In the BMP tests, `TBmpLayout` and `TDepthCase` follow.

The edge cases are collisions. A new unprefixed name could clash with something that `using namespace quillon` brings in. `Picture` and `Rgba` are plausible library names; the project already has a `PictureErrorKind`, so a `Picture` type there is possible. If one exists in that namespace, an unqualified reference inside the anonymous namespace would probably be ambiguous, and the compiler would say so. I'll check the headers for `Picture`, `Rgba`, `PsdLayout` and the like before settling on the names. Inside the PSD file, the helper function `Rgb` and the struct `RgbCase` are distinct identifiers, so there is no clash there.

Shortening `TVersionCase{...}` in the PSP instantiation changes the line widths, so the value list needs reflowing under the formatter. I'll run clang-format on all touched files rather than hand-wrap them. No new test is needed. What pins this down is the existing tests compiling and keeping the same names and parameter counts in the same order. The SGI suite keeps its eleven cases, and the pictures and expected colours stay byte-for-byte the same.